The hair tests still call the mesh-capture helper through the old `modeltest` namespace. That helper is moving to a shared test-support namespace that other model test files use too. These tests have to follow so they keep compiling and stay consistent with the rest of the suite.

Right now both `CageCornersHaveTheirValences` and `KeepsItsSectionFringeLocksAndWidth` get their `MeshList` from `modeltest::Capture(DrawHair)`. The capture helper is a general test utility, not something specific to model tests, so it belongs under the `testsupport` namespace. Once it lives there, any call through `modeltest` no longer names the right function. The fix is to switch each call site to `testsupport::Capture`. Passing `DrawHair` in stays the same, and so does every assertion after the capture.

I could keep a `modeltest` alias so old callers keep working. But an alias keeps two names for one helper alive, and the next person still has to wonder which one to use. Renaming at each call site is cleaner. Other uses in this file (the ones above line 252, including `SecondHalfMirrorsTheFirstAroundTheSharedLoop`) and in other test files probably need the same change, and the include that declares the helper needs a look too. No new test is needed. The existing expectations, such as 118 cage corners and 260 edge entries, pin down that the behaviour has not changed.